The JSON object type lets callers add or replace members, but it gives no way to drop one. Callers that build or adjust an object, such as the solve answer that gets embedded elsewhere, cannot take a member back out. I want a way to remove a member by name that reports whether anything was removed. The remaining members must keep their order.

Today json::Object holds its members in a vector, in insertion order. It offers set, which replaces a value in place at an earlier position, and append, which pushes a new member to the end. Nothing deletes one. The answer building is moving from hand-written text to json::Value objects, so callers will probably want to edit those objects rather than rebuild them. I'll add remove(std::string_view). It finds the first member with a matching name, erases it from the vector and returns whether a member was found. Erasing from the vector shifts the later members forward and keeps their relative order. Leaving a gap or a tombstone would complicate iteration and indexing, so I won't do that.

The test should pin down several things. Removing a middle member leaves the others in order. A second remove of the same name returns false. If a removed name is set again, it comes back at the end, because set has no earlier position left to reuse. After that, removing the first member leaves the output in the expected order.